When an export exceeds the window's ceilings, the advice tells the user to run a command in a terminal that begins with the bare name "kxcorvane-cli". If the companion program is not on the PATH, that command fails. The window should name the companion the way a shell can find it, by its own path and quoted where needed, so the command can be pasted and run as it stands.

Right now frmCorvane::ShowMessage calls PlainWords::WindowExplanation(report). For Advice::NoLimits, NoLimitsCommand builds the command starting from the literal string "kxcorvane-cli --no-limits ". That string only works if the companion is on the PATH, which is probably often not the case for an installed window program. I'll give the window a companion_ string member and fill it in the constructor from CompanionCommand(QCoreApplication::applicationDirPath()), encoded with QFile::encodeName, so the path keeps its own bytes. That string is passed on to WindowExplanation.

In the advice code, NoLimitsCommand and WindowAdvice will take the companion name. The name goes through ShellWord and name(), the same as the output folder, so a path with a space comes out single-quoted. The companion's own advice will pass a constant, kCompanion, set to its own name, because when the companion is run from a terminal it is already being found that way. WindowExplanation keeps "kxcorvane-cli" as its default argument, so other callers still compile. The test should check that a path containing a space comes out quoted at the start of the no-limits command line.